The stored-diskette listing currently includes records whose read was only provisional, so callers see half-finished reads next to completed ones. It should list only diskettes that are actually stored, whether or not they have a read time, so listings and comparisons reflect real state.

Today StoredDiskettes selects every row in diskettes, ordered by record. For each one it builds a string of record, source, sha1 and the count of matching rows in files. Provisional entries seem to be marked by a read_at value starting with "provisional ". Nothing excludes them, so they turn up alongside finished reads. I will filter them in the SQL itself. Checking this in C++ afterwards would be awkward, because the returned string does not carry read_at.

The tricky case is a NULL read_at. In SQLite, NULL NOT LIKE anything gives NULL, not true, so a plain NOT LIKE would silently drop those rows. I need an explicit IS NULL branch to keep them. The pattern keeps the trailing space, so a value like "provisionally" is not excluded. A test should insert a provisional row, a row with NULL read_at and one with an ordinary timestamp. It should then check that only the latter two come back, in record order, with unchanged file counts. Other queries over diskettes may need the same filter and still need a look.